Large documents use too much memory. A parsed tree holds millions of strings. In a 64-bit build each string costs a full pointer plus a full size word, which also makes every attribute and node bigger than it needs to be. We want each string, and therefore each attribute and node, to take less space in 64-bit builds. Behaviour must not change: empty strings, borrowing versus owning, and copy and move. A string too long for the smaller layout must be refused with an error, never silently cut short. The build should also catch any later growth.

Today CXmlString holds a const char* m_data and a std::size_t m_size. The top bit of m_size is kOwnedBit, which marks bytes the string allocated itself. kMaxSize is the full range shifted right by two. On a 64-bit target that is 8 + 8 bytes at 8-byte alignment, so 16 bytes per string. No document comes close to needing a 64-bit length. I want a 32-bit size that keeps the owned flag in bit 31 and caps lengths at 0x7FFFFFFF. That alone does not help, because the pointer's 8-byte alignment pads the struct back to 16. To reach 12 bytes, the pointer itself has to live in 4-byte-aligned storage.

There are a few ways to do that. A packed attribute or pragma is not portable, and it makes ordinary pointer reads misaligned. Storing offsets into the document buffer does not work for owned strings, which are not in that buffer. So I will keep the pointer's bytes in an array of std::uint32_t sized sizeof(const char*) / 4. All access goes through two small helpers that memcpy in and out. memcpy avoids misaligned loads and type-punning problems, and compilers reduce it to a plain load. Every use of m_data in the accessors, Release, Assign, the copy and move paths and the assignment operators then goes through these helpers. An array cannot take a default member initializer of "", so the default constructor sets it explicitly. Every other constructor must delegate to the default one first. Otherwise Assign would call Release on an uninitialised pointer.

The edge cases are mostly about the size limit. Borrow used to be noexcept and simply stored the size. Now the size is cast to 32 bits, so an oversized length would wrap and could even set kOwnedBit. That would lead Release to delete borrowed memory. Borrow must therefore throw std::length_error when size >= kMaxSize, which means it can no longer be noexcept. Assign does the same narrowing cast, so I need to confirm it rejects sizes at or beyond the new kMaxSize before casting. The borrowing callers, probably in CXmlDocument since it is a friend, need a look to check that a throw there is acceptable. On a 32-bit target the array has a single word, so the layout stays at two 4-byte fields.

The size win also has to reach the containing types. I will add a static_assert, checked only where pointers are 8 bytes. It fixes CXmlString at 12, CXmlAttribute at 32 and CXmlNode at 80, so any future field that grows them breaks the build instead of slipping through.

Tests should cover several things. A default-constructed string has non-null empty data(). A move of an owned string transfers the bytes and leaves the source empty. A move of a borrowed string copies the bytes. Copy assignment and self-assignment still work. Borrowing with a size at the limit throws std::length_error, and a size just under it succeeds. The ownership flag must survive round trips, so an owned string is freed exactly once and a borrowed one never is.